Our paired benchmarks compare our code against an anchor implementation, and the timings are skewed today. When one side frees memory and the other allocates it again, glibc can hand the pages back to the kernel in between. The next run then pays for page faults, which on a virtual machine can cost more than the work itself. We want both sides timed on warm, already-mapped heap, and the benchmark output should say that this is so and how the reported times and ratio are measured.

This header holds the shared helpers for the paired benchmarks, such as TimePair. Each benchmark binary still ends with the stock BENCHMARK_MAIN(), so glibc malloc runs with its default thresholds. Large blocks are served by mmap and unmapped on free, and the top of the heap gets trimmed. When one side frees a large buffer and the next side, or the next iteration, allocates it again, that side faults the pages back in. Whichever side runs second gets charged for it, which distorts the ratio. The fix is to raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt before anything runs. I also record this in the report through AddCustomContext, along with a note that the times are thread CPU time, best of the iterations, with ratio = ours_ms / anchor_ms.

The mallopt calls have to happen before Initialize and before any benchmark allocates. Setting them in a static initializer would leave the order uncertain, so I wrap them in a QZ_BENCHMARK_MAIN() macro. It mirrors the stock main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. One binary replaces operator new/delete with counted versions. That still works, because mallopt changes only malloc's behaviour underneath them. mallopt and these M_ constants are glibc-specific, so the malloc.h include ties this header to glibc. To check the result, confirm the "heap" and "times" context entries appear in the output.